Under the fuzzer's sanitized build, filling a grid's triangle corners costs a noticeable share of the run. Each corner is appended three floats at a time, and every append goes through the sanitizers' container checks. The output has to stay the same: the same triangles, the same order, the same winding, the same collinear corners for degenerate styles, the same extra back face for two-sided styles, and the same cap at `most`. Only the per-insertion overhead should go.

Today gridTriangles clears the vector. For each cell it builds triangles through the add lambda and appends each corner with out.insert at the end. The lambda stops once made reaches most, and both loops check made < most. Under the sanitizers each insert is checked separately, and with nine floats per triangle over large grids that adds up. Reserving capacity up front would not help much. The cost is in the checked insert path, not in reallocation.

I plan to work out the count first. That count is most clamped to the range from 0 up to g.triangles(). I then resize the vector to nine floats per triangle and write through a raw pointer with std::copy, three floats per corner, using a small put helper. That needs <algorithm>, which I include directly. Every cap check that used most switches to this clamped count: the early return in add, the two-sided second triangle, and both loop conditions. A negative most clamps to zero, which matches the old behaviour of writing nothing. A most larger than the grid is cut to the grid's own count, so the buffer is never too small as long as triangles() counts what the loops really emit.

That last condition needs care. If g.triangles() counts fewer triangles than the loops produce, the last ones are dropped; if it counts more, zero floats are left at the tail. I still need to look at how triangles() treats two-sided styles, and at the rest of the function, to confirm the sizes agree. A test should compare the new output with the old append version across flipped, degenerate and two-sided styles. It should cover caps of zero, negative, odd (cutting off a two-sided back face) and larger than the grid, checking the lengths and every float.